After a journaled copy is installed, the after state recorded for the target currently has to come from reading the copied file back. That costs a second full pass over data that was just written, which matters for large files. Hosts that write the copy themselves should let its fingerprint be taken from the bytes as they pass. The result must still equal what a read-back gives, including when the file is changed again after the copy.

In Commit, JournalingFileSystem calls inner_.CopyFile for every PathState that has a copy_from, as long as recording has not failed. Nothing from that copy is kept, so the after state has to be rebuilt from the file afterwards. I'll call CopyFileWatched instead and pass it a WholeFingerprint. The base default of CopyFileWatched just calls CopyFile and shows the watch nothing, so Made() stays empty and I store that empty optional. Code that later uses state->copied, which still needs a look, probably falls back to reading the file when it is empty. The POSIX and Win32 hosts, and a test host, go through CopyThrough. For them the fingerprint is built from the pieces as they are written. CopyThrough calls Begin even for an empty file, so a zero-length copy still gets a fingerprint.

The stored fingerprint goes stale once the file changes again. So I reset state->copied in Open, since any reopen may write or truncate, and in RecordRange on every write. The test should copy a file of 1 MB plus 7 bytes, an empty file, a copy overwritten whole, and a copy appended to. Each journaled after record should match AfterState read back from disk.